The routine round-trip benchmark is not trustworthy. It runs the diagnostics service once, then the plain gRPC ping-pong once, so a single burst of machine noise or drift can swing the printed ratio, and the plain side always runs after the service side. It also silences the service's per-request logging during timing, so it measures a quieter program than the one we ship. I want results that stay stable on a busy machine, reflect the service at its default log level, and still report requests per second, p50, p99 and the service/plain p50 ratio against the target of at most 2.

Today benchService builds a ListenEnv, a FakePlatformConnector and an IotConnector, registers a module stream, warms up with requests / 10 calls, then times one run of `requests` calls (5000 by default). bench::benchPingPong then does the same for plain gRPC. Before timing, it lowers the spdlog level to warn so the per-request lines stay out of the measurement. The output is one sample of each side and a ratio of their p50s.

There are two problems. A single pair of runs is at the mercy of whatever else the machine is doing, and the fixed order means the plain run always follows the service run, so any warm-up or thermal effect lands on one side only. The log suppression is the other problem. The real service writes its per-request lines to standard error, or wherever ARA_LOG_FILE points. If we compare against the target with those lines switched off, we flatter the service. So I'll drop the set_level call and the spdlog include, and let the service log as it normally does. A user who wants the lines out of the terminal can point ARA_LOG_FILE elsewhere.

For stability I'll run several rounds and alternate which side goes first, as the heartbeat and publish-rate benchmarks now do, and report medians over the rounds. Calling benchService in a loop is the obvious way, but it would tear down and rebuild the connector, the channel and the module thread every round. That adds setup cost and cold-start effects I don't want mixed into each round. Instead I'll turn the service side into a ServiceBench object. Its constructor does the start-at-init, registration and module thread, its destructor does WritesDone, stop-at-deinit, join and Finish in that order, and round(requests) does only the timed loop. The plain side needs the same shape, a bench::GrpcPingPong with a round() method, plus bench::median. Those live in grpc_ping_pong.h, which the heartbeat bench already uses for median. I still need to check that the class offers round() returning the same Stats shape. Both sides get one untimed warm-up round of requests / 10 before the timed rounds.

Since rounds are repeated, each round can be shorter. The defaults become 1000 requests per round and 9 rounds, and a second argument sets the round count. Requests keep their floor of 10 and rounds get a floor of 1, so a bad or zero argument still yields a run. An odd round count gives a true middle value. The printed table stays the same, with a header line giving the round and request counts. Its numbers are medians of the per-round requests per second, p50 and p99. The p99 shown is therefore the median of the rounds' p99s, not a p99 over every request, and the comment at the top should say so along with the new argument form. In the loop the service result is always stored in one slot and the plain result in the other, whatever order they ran in, so the two series never get crossed.

An unexpected status still prints and exits with 1. That exit now skips the ServiceBench destructor, which is acceptable for a benchmark aborting on a broken invariant.

To check the change, I'll run it with small arguments, such as 10 requests and 1 round, to confirm that setup, one round of each side and the orderly shutdown all complete, and that the header reports the counts given. With an even and an odd round count, the service and plain rows should stay on their own sides whichever ran first. Run repeatedly with the defaults, the ratio should scatter less than the old single pass did, and service log lines should appear on standard error unless ARA_LOG_FILE redirects them.